The mailbox tool's mpv bridge test carries its own small mpv driver: it starts a headless mpv, asks its speed over the IPC socket and polls until the value arrives. The MPRIS test has a second, separate copy of nearly the same launching and socket code. The two can drift apart, and any fix to how tests talk to mpv has to be made twice. I want one shared way for tests to start a headless mpv and check that it settles on a given speed, used by both tests. The bridge test should also become shorter, with the same coverage.

The bridge test defines a local class, TMpv. It launches mpv from kMpv with --no-config, --no-video, --ao=null, --idle=yes, --no-terminal and an --input-ipc-server pointing at the socket. Speed() opens a fresh Unix socket connection on every call and sends a get_property for speed with request_id 77. It waits up to two seconds for input and reads the number after "data": on the line carrying that id, returning NaN if mpv does not answer. WaitForSpeed polls up to 100 times, 50ms apart, and accepts a value within 1e-6 times the wanted one, because mpv prints the property with six decimals. The test then compares the result again with EXPECT_NEAR. The MPRIS test file has its own kMpv, its own ConnectUnix, and a TMprisMpv that builds a nearly identical command line. The cause is plain duplication of test scaffolding.

I am moving mpv handling into a shared test header, mpv_player.h, with a TMpvPlayer that takes the socket path plus extra arguments. The fixed headless flags and the IPC server flag live in one place. Each test adds what differs: --idle=yes here, and the loop, MPRIS script, optional pause and tone file in the MPRIS test. That test can then derive TMprisMpv from it. I don't want to keep TMpv and adapt the MPRIS class to match, because that would still leave two launchers. I also don't want a single class with every option baked in, because extra arguments keep the helper ignorant of MPRIS. kMpv has to come from the shared header, because this test still checks ::access on it before skipping.

The check becomes a Reaches(double) that returns a bool instead of the last speed read. That lets the assertions read as EXPECT_TRUE(...) with a message. It also removes the repeated target value that every WaitForSpeed/EXPECT_NEAR pair carried. The four clamping cases can then collapse into a loop over published/taken pairs: 1.5 to 1.5, 1.1f widened to double to 1.100000023841858, 500 to 100, and 0 to 0.01. I stream the published value so a failure says which case broke. The float case has to stay as double(1.1f). The point is that the bridge forwards the single-precision value exactly, not 1.1.

For the restart part, the test now kills mpv by hand with SIGTERM and waits up to 5000ms before resetting the pointer. I want the shared player's destructor to do that. First.reset() then ends the first mpv, the socket file is unlinked, and a second player starts on the same path. Teardown order matters: the process must be gone before the unlink, or the bridge could reconnect to the dying instance. Whether the destructor also closes any held connection depends on how I write Reaches. If it keeps a socket open the way TMprisMpv does, the destructor must close it before the kill.

The tolerance question carries over as is. Reaches should keep the relative 1e-6 nearness and a bounded wait, so a bridge that never sends a value fails instead of hanging. The socket and timing includes in this file may no longer be needed once TMpv is gone; that still needs a look.

The tests should still pin down the same things. The bridge, started before mpv exists, connects once mpv comes up and prints "connected to mpv". Values are forwarded with float precision and clamped to mpv's range. After a restart the last value is resent without a new publish, and later values still flow. The bridge itself must not exit, so its WaitExit(0) stays -1.